The converter already stops with a clear error when a scene has too many objects, vertices or collision boxes. Oriented collision boxes (objects named with an "obb_" prefix) have no such limit covered by a test. A scene with more than 1000 of them should halt conversion with "erreur : capacite depassee : plus de 1000 boites orientees", so overflow is reported and never silently corrupts output.

The CapacitiesStopTheConversion test builds oversized scenes and checks the exact error text for each capacity: more than 10000 objects, more than 100000 vertices, more than 1000 "box_" collision boxes, and a source file over 2000000 bytes. Oriented boxes have no case. I will add one alongside the others, built the same way as the box case: a mesh object named "obb_1" using the same boxVertices and boxTriangles, repeated 1001 times. That is one past the limit, which is the boundary that has to trip. The expected message follows the existing phrasing, "plus de 1000 boites orientees". The converter probably needs its own counter and check for oriented boxes, separate from the axis-aligned box count, and I still need to look at how obb objects are classified there.

The test should show two things. First, 1001 oriented boxes stop the conversion with exactly this message. Second, the scene is not rejected by another limit first. 1001 boxes is far below the object limit, but each box brings its own vertices, so I should check the total vertex count stays under 100000. It also matters whether the count runs past 1000 before the check fires, so the boundary is placed correctly.